Test code for the song guide repeats the same helpers in several places. The RunGuide test rig and the practice-engine test header each carry their own copy of the "a guide render is background work while its file is still empty" check, and the tests build notes field by field. Both kinds of test should share one definition so they cannot drift apart when render detection changes.

Right now GuideRig's constructor sets clock->backgroundBusy to a lambda. It scans folders.temporary() for files matching guide_* and reports busy while any of them has size zero. practiceOnTestTime does the same scan with its own lambda. The comment there explains why: the pool's thread count alone does not show a render whose thread waits for its notes. Two copies of that rule invite drift. The practice header also holds tone and WAV helpers (hzOf, tonePcm, silencePcm, writeWav) that are probably more useful in a shared test-support place. That header now pulls in a tonefiles header, but whether those helpers end up there still needs a look.

I'll put the busy check in one shared song-test header as guideRenderBusy(folders). It returns the predicate, so both rigs assign it directly and the lambda captures folders by reference as before, which means folders must outlive the clock's use. That holds because GuideRig clears backgroundBusy in its destructor. In prepare, the hand-built NoteEvent becomes testing::note(64, 0, lastEnd). The QFile include can go from this file. Behaviour must not change: the existing guide tests should still wait on zero-size guide files and produce the same guide_*.wav files.